LaunchApplication and OpenURL need a firm promise about special characters. A path handed to LaunchApplication that contains "%", quotes, blanks, "$" or backslashes should name exactly that program and never be read as command-line syntax. OpenURL should pass the URL to the application unchanged. Callers rely on this when paths come from outside.

The header documents OpenURL and LaunchApplication. It says which forms a name may take and that nothing is reported, but it is silent on how characters inside a path are handled. A desktop-entry style launcher naturally builds an Exec-like command line. That makes it tempting to splice the path into such a string, where "%" field codes, quotes, blanks, "$" and backslashes would be reinterpreted. I want the contract to say plainly that a path is used exactly as given and never parsed as part of a command line, and that OpenURL hands the URL over unchanged. I'm stating this in the header rather than leaving it implicit, so that the implementations on each platform are held to one rule.

The platform implementations still need a look. Any place that builds a command string from the path, or escapes only some characters, has to pass the path as a single argument instead. Tests should launch executables and .app paths whose names contain each of "%", quotes, blanks, "$" and a backslash, and check that exactly that program runs. They should also check that a URL arrives byte-for-byte intact.